When a decimal number in text is too large or too small for a double, readers handle it inconsistently. The settings reader ignores the out-of-range case, so a value like "1e999" does not read as infinite. The sexagesimal reader guesses from the sign of the exponent. Both should give plus or minus HUGE_VAL on overflow and zero on underflow, whatever the text looks like.

Today leadingNumber collects the digits and any exponent into a std::string and passes it to std::from_chars. On result_out_of_range it picks the value from negativeExponent: 0 when the exponent is negative, HUGE_VAL otherwise. That guesses at the direction and does not measure it. Text with a long run of digits and a negative exponent can still overflow, yet it would read as 0. leadingDouble in the settings code has no out-of-range handling at all, so "1e999" there does not reliably become HUGE_VAL.

I want one helper, decimalFromChars, that both readers share. It should decide overflow or underflow from the actual magnitude. Then the sign tracking in leadingNumber can go, and the existing negative flag still applies the sign afterwards. leadingDouble only needs the call swapped, because it already checks for invalid_argument, plus a comment noting that too-large text gives plus or minus HUGE_VAL. Tests should cover "1e999", "1000e306" and "-1e999:30" as infinite in magnitude, and "0.0001e-320" and "1e-999" as zero. In the settings tests they should also check the signed " -1e999".